The reader keeps no data of their own. There are no bookmarks, no notes on passages and no coloured highlights of verses. The main window also has no keyboard route to a page context menu, and it does not react when the desktop switches between light and dark. Readers who study a text want to mark verses, write notes and come back to places. Keyboard users need the page's actions without a mouse. The page should be shown again, at the same query, whenever the settings change or the desktop theme flips.

Today the main window owns the page, the view, the query context and an auto-paste watcher. After the settings dialog closes, OpenSettings restyles the page inline and then either follows the library request or refocuses the field. The QueryHost interface only confirms long searches, yields to events, applies sizes and runs library actions. Nothing lets the dispatcher open a note editor, ask the reader for a line of text, or report a failed write to a store. QueryContext has no slot for personal data either.

I will give the window three new owned parts. The first is a personal-data part that holds the store session; I hand its session to the context's personal pointer. The second is a keyboard page menu that calls back into Perform. The third is a desktop-theme watcher that calls a new ShowPageAgain. I am pulling the restyle-and-reshow code out of OpenSettings into ShowPageAgain, so that a settings change and a theme switch share one path and do not drift apart. The personal part needs to know which query is on screen. The field text may already have been edited, so it cannot serve. I add ShownQuery, which reads the history entry that is actually shown, and keep it separate from FieldQuery. The window then overrides OpenNoteEditor, AskText and ReportError. QueryHost's defaults keep a windowless host answering as a script would.

Order of teardown matters. The context points into the personal session, so the destructor resets desktopTheme_ first, then context_, then personal_, then the page and the view. Perform needs cases for the bookmark, note, highlight, page-menu and copy-with-reference actions. The key table needs F10 and ContextMenu. Tests should check that a theme switch reshows the same query, that the library request after settings still wins, and that PageMenuOpen reports the menu's state.